Some desktops' notification daemons reject a stock alert outright. They refuse the picture we attach as the "image-data" hint and answer with an InvalidArgs error. When that happens the user sees no alert at all, and a price alert that silently never appears defeats its purpose.

When the daemon refuses the notification, the app should ask once more without the picture and keep everything else the same: summary, body, app icon, actions, timeout and replacement. The alert must still open its stock when clicked, and the rule's next firing must still replace it. If the daemon refuses that second request too, the app should give up and report failure instead of retrying endlessly.

Today the notification path sends one Notify call that carries the picture in the "image-data" hint. If the daemon answers with an error, that is probably the end of it: the call counts as failed and the alert never reaches the screen. A daemon built on GDBus checks argument types strictly and can turn down a hint it cannot take, so on such desktops every alert is lost. The picture is a nicety, and it should never cost the alert itself.

I could drop the picture for everyone, but that takes it away on daemons that show it fine. I could also try to guess from GetCapabilities whether images are welcome, but the refusal itself is the clearest signal we get. So the plan is to react to a refused Notify by sending the same notification once more without "image-data". Exactly one retry, then stop. A daemon that refuses everything should see two calls and no more, and notify() should resolve to false. Whatever id the retried call returns is the id the service has to keep. Clicking that id must open the rule's stock, and the rule's next firing must pass that id as replacesID. Nothing is remembered between firings, so the next firing offers the picture first again and falls back again. On the retry only the hint goes; the icon "io.kestrion.Kestrion", actions, expireTimeout and appName stay as they were.

The fake server needs to be able to refuse. It now keeps a list of refused calls next to the shown ones, a set of hints it cannot take, and a switch that refuses every notification. It answers with InvalidArgs as GDBus does. Those additions are in place, so the work left is the fallback in the notification sender and the tests that exercise it.

The first test covers a server that refuses only "image-data". It checks that one call was refused and that it carried the hint. It checks that one notification was shown, with the same hints minus "image-data", replacesID 0, the expected Chinese summary and body, and the default/查看 actions. Clicking that notification must open the stock. A second delivery must also be refused once, shown once more, and replace the first shown id. The second test drives DBusNotifications directly against a server that refuses everything. It pins the false result, no shown notifications, and exactly two refused calls: the first with the picture, the second without it but still with the app icon.